A book file's name can hold a tab, a line break, a right-to-left override, a Unicode line separator or C1 controls, and these show up raw today. One name can then break across lines, split the command line's tab-separated fields, or reverse the text after it. Names should show such characters escaped, so each name stays on one line and reads in order, while still leading back to its exact bytes.

Today the readable form of a name passes every decoded character through. The old "ASCII" case in kNames shows a tab kept as a tab. The command line prints one book per line with tab-separated fields, so a tab or newline inside a name corrupts what readers parse, and U+202E or U+2028 can make the file list show something other than the real name. Names that mix UTF-8 with foreign bytes already get \xNN escapes per foreign byte. I mean to reuse that form for control, line-breaking and bidi characters, escaping each of their UTF-8 bytes, rather than dropping them or showing U+FFFD. Dropping or replacing loses information and lets two names look alike. The byte-for-byte round trip must not change.

I need to cover the edge cases. A windows-1251 name with a newline still decodes as windows-1251, with only the newline escaped, giving Дом\x0A.fb2. C1 controls arrive as two-byte UTF-8 and must be caught after decoding. Plain space and backslash stay as they are, so I change the ASCII case to use a space instead of a tab. The table needs new cases for each kind of character. The file list test needs a name with a newline and U+202E, checked by its shown text against its bytes, because sort order is no longer obvious. The command-line path probably wants a test that reads the raw output, and the helpers already support that.